The plate benchmark's model-size figure counts only the plate reader's model file next to the service binary. The service now ships a second plate model, the finder, which the service also has to carry. The reported `plates_model_size` figure, and its goal of at most 8 MB, should cover both plate models together. Otherwise the benchmark understates what the plate feature costs, and the goal check passes when it should not.

Today the benchmark takes `std::filesystem::file_size` of `plate-reader.onnx` in the service binary's directory. It prints that size in MB against the `<=8` goal, or -1 if the size cannot be read. The finder model, `plate-finder.onnx`, sits beside the reader's in `service/models`: the loader tests now load both `LoadPlateModel` and `LoadFinderModel`. Yet the finder never counts toward the figure. The goal is about what the plate feature costs, so the figure should be the sum of both files.

I will loop over the two file names and add up their sizes as a double. Any failure has to keep the existing -1 signal. Since the figure is printed as bytes divided by 1e6, I set the total to -1e6 on the first error and stop. This keeps the single printf simple and avoids carrying the error code to the print. A missing finder must not fall back silently to the reader's size alone, because that would let the goal pass on a partial count. I also adjust the header comment so it speaks of the plate models' size rather than the model's.

I will leave the plant classifier model out, since it belongs to a separate feature. Building the path is the same for each file, via `servicetest::ServiceBinary()`'s parent path, so I only need to check that the finder model is actually installed next to the binary in the build. A check worth having is that deleting either file makes the figure print -1.00 rather than a smaller positive number.